The dead-printer test only covers a printer that never answers or a port that is closed. A printer that replies a byte at a time keeps the socket busy, and can hold a print job far longer than the window's port time-out. The fake network printer in the tests needs to be able to act this way so the test can show the job still ends within the time-out.

Today FakeNetworkPrinter has two modes. Answer waits delayMs and then sends the whole "OK" reply in one send. Silent never answers. Neither one checks whether the client's reply time-out covers the whole reply or only the time between bytes. A printer that trickles its answer would get past a per-read time-out, and the job would hang for as long as the reply takes.

I'm adding a third mode, Trickle. It sends the reply one byte per delayMs and stops as soon as a send does not return 1, which means the client gave up. It also checks stop_, so the fixture can shut down quickly. I'm moving the delay sleep below the trickle branch, because in trickle mode delayMs is the gap between bytes, not a wait before the reply. After the loop it closes the socket and continues. Answer and Silent work as before. The test row uses a 100 ms gap, so the full reply would take seconds. The test should pin down that the job still fails with the "获取打印结果异常！" message within the time-out limit. The client's read path probably needs a deadline for the whole reply, so it still needs a look.